The Linux SCSI generic bus reads the kernel's sg nodes once, when it is first used, and never again. A drive attached later, such as a USB recorder plugged in after start, stays invisible until the next run. SC_RESCAN_SCSI_BUS answers "done" but changes nothing. A rescan should pick up new units, log the same adapter and unit lines for them, and keep the units already open.

Separately, while the program writes a disc, nothing stops another program from opening the drive or mounting it and interfering. The program needs a way to hold a unit for itself during a write, and to be told clearly when another program already holds it. When an open fails with EBUSY, the log should say why.

Right now the constructor calls ReadTopology once, builds the AddressMap, names each adapter in a loop and calls OpenUnits over every node. The rescan case in Send only checks that the HaId is below AdapterCount and returns SS_COMP; the comment in it says the units stay as found at load. Nothing in the class remembers the Environment, so any later open has nothing to work from. That is the first thing to change: the Bus keeps an environment_ copy.

For rescan I want new nodes to be appended, not the whole set rebuilt. The existing Device workers may have requests in flight, and indexes into devices_, labels_ and inUse_ are by node. So Rescan reads the topology again, appends only the nodes whose name is not yet known, and returns early if none were added, which keeps a second rescan silent. Then it rebuilds map_ from all the nodes. Adapter numbers follow host numbers, so a new host lower than the others can shift them. I count how many leading adapters kept their host, and rename only from there on. I split the naming loop into NameAdapters(environment, fromAdapter), which truncates driverNames_ and logs the lines again for the moved or new ones. Labels of the old units are recomputed from the new map, since their addresses may have moved. OpenUnits gains a `from` index so only the new nodes are opened and logged. A unit that vanished keeps its node and just fails its commands. That fits the header's promise.

Concurrency: Send runs from many threads, and Rescan mutates the vectors and the map. I add a shared_mutex. Every request takes it shared, Rescan takes it exclusively, and Send calls Rescan before taking the shared lock, so it does not deadlock on itself. Only HaId 0 triggers the reread, so a program that rescans every adapter reads once, not once per adapter.

For holding, HoldUnit takes the shared lock and looks the unit up. To hold, it asks the Device to swap its node for one from openExclusive. If that is refused, it reopens the shared node and returns SS_ERR with a reason naming the path and the error. It then tries to hold the block device (blockName) too. If that returns EBUSY, meaning mounted or held elsewhere, it swaps back and refuses. Any other failure, such as no permission, is only logged, because a user who cannot open the block device cannot mount it either. Releasing drops the block hold and swaps back to a shared open. Holding twice or releasing an unheld unit is a no-op. With no openExclusive it simply succeeds. The held_ and holding_ vectors are sized in OpenUnits alongside the others. FindUnit maps a /dev path, sg or block, back to an address for callers that only know the device. The simulated bus gets a matching HoldUnit, and SystemEnvironment wires in LinuxNode::OpenExclusive and HoldBlock. Those still need to exist in LinuxNode. The EBUSY open failure gets its own hint in the log.

Tests should pin down several things. With two hosts, adding host 9 and a node and then rescanning raises SupportInfo from 0x0102 to 0x0103. The last two log lines are the new adapter and unit lines. The new unit answers an inquiry at 2,0,0, and a second rescan logs nothing. Hold tests need a fake openExclusive and a fake block holder. They should check refusal on an exclusive error, refusal on a busy block device, and that the block hold goes away on release.